A window title that is only slightly wider than the caption bar gets cut off with an ellipsis, even though it would fit if drawn a little smaller. Long localized titles, such as Russian dialog titles, lose their final words this way. The caption should shrink the text somewhat to fit such titles whole. Titles far too long should keep the normal font and be elided as today.

Right now CaptionBar::paintEvent always uses m_font. It measures the title against the text rectangle between the system button and TextRight(), and elides anything wider with Qt::ElideRight. That is why a title a few pixels too long loses its end. I want a helper that picks the font from the caption font, the title and the available width. Starting at the caption font's pixel size, it steps down one pixel at a time to three quarters of that size and returns the first size at which horizontalAdvance fits. If no size fits, it returns the original size, so a hopeless title is not shrunk and cut as well. Fonts sized in points report a pixelSize of zero or less, so in that case the helper returns the font unchanged. Making it a public static keeps it testable without painting.

paintEvent then has to use that font for both the QFontMetrics used to elide and for p.setFont, so the text is measured in the same font it is drawn in. Both the shadow pass and the main pass use it. The header needs the declaration. A test should check three widths: the exact full width keeps the size, 90% of it gives a smaller size that fits and stays within the floor, and a third of it keeps the original size.